When a model references a JPEG (or another format the engine reads natively) that is corrupt or cut short, the converter copies it into the output unchanged. The header looks fine, so nothing complains, but the engine then fails on that image at start-up and stops. The converter should instead notice that the engine's decoder cannot take the file, warn with the image's name, and leave the material without that texture. The conversion should still succeed, so that one bad image does not stop the game.

Today ImageExport::ExportEncoded maps "jpeg" to "jpg" and checks EngineReadsImage on the extension alone. If the engine reads the format, it writes the bytes out as they are through Keep and UniqueName. Nothing checks that the data decodes. A truncated JPEG still has a readable header, so it passes every check and only fails inside the engine at load time.

The clearest fix is to run the bytes through the same decoder the engine uses, lumaret::platform::DecodeImage from d3dx9/ImageDecoder.h, before keeping them. If it FAILs, I push a warning of the form "<what>: the engine cannot decode it (corrupt, truncated or too large); the material goes without it" and return an empty name, so the material has no map. A header sniff or a check with our own loader would be cheaper, but it could accept files the engine rejects, and that mismatch is the whole problem. I could also fall back to re-encoding the file as PNG, but if the engine's decoder refuses the bytes, our decoder probably cannot recover the pixels reliably either. Dropping the texture with a warning is more honest. The exit code stays 0 because the model itself still converts. Whether callers treat an empty return as "no texture" still needs a look.

The test goes in HostileFilesAreRefusedByName. It takes the first 3000 bytes of OBJ/SpiderTex.jpg as model/cut.jpg, then adds a one-triangle OBJ with an MTL whose map_Kd names cut.jpg. Running "model/cut.obj cut.srx" should exit 0 and print "image model/cut.jpg: the engine cannot decode it". That pins both the decode check and the path shown in the message.